Reading JSON records into structs takes too much boilerplate in every reader. Each field read passes the source value, the raw field slot and the key name as a string literal that repeats the key table. Nested lists also need a hand-written lambda. The key strings can drift from the table, and the error context depends on callers spelling names correctly. I want the readers for the manifests, Modrinth versions, files, dependencies and search hits to read each field by its position only. Error reporting should stay the same, and the readers should stay short and uniform.

Today each reader calls json::record_fields with the key array and a `.expecting` option, keeps the slot array as `s`, and then calls json::read_required(v, s[i], "key", field, parser) for every required field. Optional and defaulted fields go through read_optional and read_defaulted, which take only the slot. The name passed to read_required copies kRecordKeys, kManifestKeys, kHitKeys and the others by hand. That copy is the real weakness, because nothing ties the literal to the index. A loop over kRecordKeys already avoids it for one record type, but only by indexing the table itself.

I'll make the object that record_of returns own the value, the key table and the expecting text. Then required(i, out, parser), optional and defaulted can find the key from the index. The call sites lose `v`, the `s` alias and the literals. For nested arrays, list_of<T>(reader) returns a parser, so the read_list lambdas go away. I keep the existing error path, where `if (!f)` returns the unexpected error. I'd rather do this than keep the literals and add assertions, because the duplication is the problem.

I have to keep the required, optional and defaulted behaviour the same for each field. For example, sha512 and icon_url stay optional, while primary and hashes stay defaulted. Tests should check that a missing required field still reports the right key name and the struct name. They should also check that a wrong type inside a nested entries list still fails, and that defaulted and optional fields act as before. One source file also includes "core/tasks.hpp", which it probably no longer needs, but that is worth a build check.